A couple of tables in the asset server and percent-decoding tests do not match the layout the project's code formatter produces. One trailing comment is out of line with its neighbour, and the decode cases are laid out one per line. Running the formatter reformats these spots, which adds noise to unrelated reviews. The file should already be in formatter-clean shape, with no change to what the tests check.

In ResolvesPathsWithTheirFallbacks, the trailing comment on the "/broken" entry sits two spaces after its line. The comment on the "/notes.bin" line below starts further right. The formatter aligns consecutive trailing comments, so it wants extra spaces before the first one. In DecodesAndRepairs, the cases array lists seven short {in, out} pairs one per line. The formatter packs short braced initializers into aligned columns, so it probably wants them on two lines. I'll match what the formatter emits rather than tweak the layout by hand. That way the next run leaves the file alone, and hand-aligned columns would drift again anyway.

Whitespace and line breaks are all that change. Every case keeps the same strings and the same order, and that matters for the escaped byte literals such as "\xc3\xa9" and "\xef\xbf\xbd". Behaviour stays identical, so I need no new test. The existing AssetServerTest and PercentDecodeTest cases should pass exactly as before. Other files may have the same drift and are probably worth a look with the formatter.